The view-switching and accessibility tests for the entry list view check more than they should. They pin a fixed width for the size column, walk a full table of view mode, flow and icon size for each icon mode, and compare a catalogue description and a button tooltip text. Any layout or wording tweak breaks them even when nothing a user relies on has changed. The tests should be trimmed to the behaviour that matters. That behaviour is: the icon buttons switch to the one shared icon view, the List mode flows top to bottom, a mode chosen elsewhere checks its button, switching back shows the details view, and the selection survives the switch.

Right now the mode test asserts that the details view's SizeColumn is exactly 50 pixels wide. It then loops over LargeIcons, SmallIcons and List, checking the icon view's viewMode, flow and iconSize for each, with sizes of 32 and 16 written into the test. The accessibility test, after its audit loop over every mode, also compares the detail view's accessibleDescription to getText("DESC_LOCAL_LIST") and the Details button's tooltip to getText("FRMLOCAL_DETAIL"). These checks copy the current settings rather than describe behaviour. A column width or an icon pixel size is a presentation choice. The catalogue texts are already exercised in broader ways, and the audit loop already requires that no accessibility problems exist in any mode. Nearby tests are being trimmed in the same spirit: the local pane test now compares whole rows through a rows() helper instead of probing single model cells. So I want this file to state what a user would notice.

I will keep the first-line checks: the view starts in Details, header sections are not clickable, and the icon and detail views share one selection model. For the modes, I will trigger LargeIcons and check that the current widget is the icon view in IconMode. Then I will trigger List and check for TopToBottom flow, since that flow is what makes List differ from SmallIcons for the user. I am dropping SmallIcons and the icon sizes from the test. If SmallIcons regressed into IconMode, this test would no longer catch it. I accept that, because its arrangement is a layout detail rather than a contract. The showMode checks stay with a short comment saying the mode comes from the main menu.

The mode test ends by setting Details mode after selecting rows 2 and 0 in the icon view. Today it only checks selectedRows after that. I will also assert that the current widget is the details view again. That closes the round trip, because the mode test otherwise never shows that setMode(Details) brings the tree back. The result should still read {0, 2}, in row order rather than click order.

In the accessibility test the audit loop and the tableInterface check on the detail view stay. Only the two text comparisons go. I should still check whether getText is used anywhere else in this file; if nothing else needs it, the include that brings it in may become unused, but that needs a look rather than an assumption.